Right now a signal-graph context accepts a cord even when one end is a pipe outside that graph: unattached, or owned by another context. That pipe then lands in the processing order. Deleting it never tells this graph, so the audio thread can go on running freed memory. Connect should refuse such cords and null ends, changing nothing. Disconnect should also refuse null ends.

Today Connect only checks the outlet and inlet numbers against the pipes' counts, and the occupied inlet when replace is false. It never looks at which context each pipe belongs to, and it dereferences source and dest without a null check. Disconnect has the same missing null check. So a cord from a pipe with no Context, or with another context, into one of ours is accepted. That foreign pipe probably then appears in our order. Its destructor does not notify us, so ProcessBlock could call into a deleted object. I'll reject null ends first. Then I'll require source->Context to equal dest->Context, and if that shared context is non-null, it must be this. Both ends unattached stays allowed, because cords can be made before attaching. I considered adopting the foreign pipe into the graph instead, but that hides an ownership mistake. Refusing keeps Connect's "false, changing nothing" contract, and the header comment needs updating to list this case.

The test should pin down each rejected case. That covers an outside source, an outside dest, a source in another context, a call through the wrong context with both ends in ours, a null source to Connect and a null dest to Disconnect. After all of them, T's inlet has no source, the outside pipe's outlet has no targets, and the order is just T. Deleting the outside pipe and then processing a block should log only T.